Stock on hand is summed today from the purchase, sales and credit-note document lines. It first checks which of those tables exist, and when the many-item statement fails it falls back to querying one item at a time. A database that lacks the tables of modules not yet built, or has one failing query, makes it slow and fragile. The stock card also loads an item's whole date range oldest first, with no paging. I want on-hand figures read from the stock card itself, which every stock-moving document already writes. I also want the stock card pageable newest first, with correct running balances on every page and the range's opening and closing balances available. All of this should stay consistent with what the documents give.

Right now `getQtyOnHand(EntityItem*, date)` builds its figure by hand. It finds the latest stock take on or before the date, or failing that the opening stock through `openingStock`, which looks up `m_stokAwalMapper` by item id. To that it adds purchases and subtracts sales and returns through `StockQuantities`, skipping any document table that `documentTables` reports missing. The list and all-items variants try one `StockQuantities::onHand` statement. If it fails they fall back to `oneByOne`, which loops the single-item path. So one database quirk can turn a single statement into N items times several queries. The figure also depends on tables owned by modules that may not be present yet.

The stock card (`item_history`) already holds every movement that moved stock, stock takes included. The item history mapper can therefore answer on-hand for any set of items in one statement. I plan to route both list variants through a small `readOnHand` helper that calls `m_itemHistoryMapper->onHand`. Following the existing promise that these calls never fail, a failure leaves the result empty, so unread items read as 0, and writes the mapper's error to the log. The single-item overload becomes a one-element list lookup, so the two paths can't drift apart. Menu (SERVICE) items still return 0 up front. The header comment should now say menu items are left out of the list results. `openingStock`, `oneByOne` and the `stockquantities.h` include go. The tests keep `StockQuantities` as the oracle that the card must agree with.

For the stock card I'm switching to newest first with optional paging through `filter.page`. An ascending running sum from an opening row can't work once only one page is loaded. Instead I ask the mapper for `balanceThrough(item, newest date, newest id)`: the opening stock plus every movement up to and including that row. Walking down the page, each row's remain is the current balance, and I then subtract that row's net in minus out. I only do this when the read succeeded, which means `callMapper` needs to report success through a `bool*`. Otherwise I'd be computing balances from garbage.

The opening row belongs only on the last page, or when there is no paging, and it sits below the oldest movement. Its balance is the oldest row's remain minus that row's net. When the range has no movements there is no row to derive from, so I take the opening balance from `rangeBalances`. `openingRow` now just receives the balance and keeps the opening-stock date. It no longer calls the removed `balanceBefore`. A new `kartuStokBalances` exposes the range's opening and closing balances so the UI can show totals without loading every page. It returns zeros and true when no item is chosen.

On edge cases, a stock take is itself a movement, so balances through it must line up with the quantity counted. Whether they do depends on how adjustments are written, and the tests should confirm it. The mapper must order by date then id in both the page query and `balanceThrough`, or ties on one day will produce wrong remains. The item history index needs to cover `item_id, trans_date, id` plus the quantities so the sums stay index-only. Existing databases need a migration to pick up that index.

Tests should pin down several things. On-hand must equal the document-derived figures at every day, for single and list calls alike. Dropping `credit_note_detail` and `acquisition_detail` must neither change results nor cause failed statements. The all-items call must cost the same statements as one item. Menu items must keep no stock. Every page of the paged stock card must show the same remains as the unpaged one, with the opening row only on the last page.